Scanning pages into a document is fragile. In every scan mode (new file, append, insert after the current page, replace the current page), the scan handler keeps the thumbnail views, their "Page N" captions and the per-page annotation data in step by hand. Each mode does this a little differently, including a spare annotation slot that must be kept. An inserted or replaced page can easily leave a caption, a thumbnail or another page's annotations at the wrong index. Scanned pages should go into the same single page model that opening, creating and deleting pages use, so all page state stays aligned.

Today the scan handler, twnMain_PageScanned, works on three parallel structures: the thumbnail views in m_ixTmb, the caption labels in m_lblTmb, and modVars.PageData with its annotation bytes. A helper, insertThumbnail, builds a view through loadThumbnail(pageCount()) and moves the new view and label from the end to the target index. It then renumbers and shows them. Each mode then fixes things up itself. NEW reuses element 0 and sets its caption to "Page 1" by hand. APPEND and the non-first NEW case set the caption text and then resize PageData to pageCount() + 1 to keep the spare slot. INSERT inserts an empty entry, resizes again and relabels every caption in a loop. PAGE sets the handle on ixTmb(CurPage) and clears that page's data only if the index is within PageData.

The root problem is that page identity is spread over three lists whose sizes and orders each call site must keep equal. The "one spare" convention for PageData makes this worse, because the list is meant to be one longer than the page count. Any mode that forgets a resize or an insert shifts annotations onto the wrong page. Open, new and delete are moving to a Document model behind m_document, with a thumbnail strip as its view. Scanning has to use the same model, or the two ways of tracking pages will drift apart.

So each mode becomes one call. NEW on the first page clears the document and inserts page 0 with the annotation bytes that fnLoadPageAnnotations now returns. It takes pageData.value(0), which gives an empty array if the list is empty. The other NEW case and APPEND call insertPage at pageCount(). INSERT calls insertPage at CurPage + 1. PAGE checks isValidPage, then calls replacePage followed by setPageData with an empty array, since a rescanned page drops its old annotations. I'm keeping that as two explicit calls rather than folding the clear into replacePage, because other callers may want to replace a page image and keep its annotations. insertThumbnail goes away. markOnly moves next to the layout code, where it probably asks the strip to mark one page instead of setting frame styles on m_ixTmb directly. The QLabel include is no longer needed here.

One thing I'm unsure of is whether insertPage relabels captions itself. I'll keep an explicit m_pageList->renumberCaptions() in the INSERT path, where pages after the insertion point change number. That preserves the old relabel-everything behaviour. The spare PageData slot should now be the document's business, if it still exists at all. Anything else that reads modVars.PageData directly still needs a look to see that it goes through the document.

Edge cases to keep in mind: NEW with CurPage == 0 must leave exactly one page, so clearing before inserting matters. An existing document must not keep stale pages behind the new scan. PAGE with an out-of-range CurPage must do nothing, as the old null check on ixTmb did. INSERT at the end (CurPage being the last page) must behave like APPEND apart from the renumbering. CurPage and shownPage updates stay as they are in each branch.

A test should scan into each mode and then check three things: the page count, that caption i reads "Page i+1", and that each page's annotation data stays with its page. In particular, inserting mid-document must shift the annotations of later pages along with them. Replacing the current page must clear only that page's data. Starting a new document from a scan must leave one marked page.